Some source lines run past the project's line-length limit. One is the "many into a short list" test case in the repeated-tips test, and another is the filterSelected connection in the export-file dialog. They should be rewrapped so the code passes the formatter check, with no change in behaviour.

In the case table of FindsTheTipsTheListHoldsAlreadyWhicheverSideIsLonger, the "many into a short list" entry puts its name, two input lists, expected count and expected list on one line, and that line is too long. The neighbouring entries fit, so only this one needs work. I put each field of the aggregate on its own line, aligned just after the opening brace, which is the formatter's usual bin-packing fallback. The values stay the same: {"c", "z"}, longList plus "c", 2, and the five letters.

The export dialog has the same problem. The QObject::connect call is written with its arguments and the lambda's opening on one line, so I break after connect( and indent the body one level deeper. This is purely cosmetic. The test still pins the same expectations, and nothing else needs to change, though other files may still fail the check.